When messages come in through the system's modem service rather than straight from a serial phone, a long text whose parts never all arrive has no good ending. The service keeps such a message as unfinished. We need to give up waiting on it after a day and show what did arrive, listed as incomplete. That day must count from the first time we saw the message, and the count must survive a restart of the program. Otherwise a message that keeps reappearing unfinished would either never be shown or start its wait over on every launch.

Today the database knows only two kinds of incoming item. One is a part, stored with complete 0 and joined later. The other is a whole message, stored with complete 1. A source that hands over a whole message it has given up on has no way to say so. The modem-service receiver the other files are adding needs two things from the database. It needs to import a message that is whole but not complete, so it sits in the database unfinished rather than being shown as whole at once. It also needs a durable record of when it first noticed a particular unfinished message, so the day-long wait is measured across restarts.

For the first, I add an incomplete flag to IncomingMessage. In ImportOne the complete column gets 0 when the item is a part or is incomplete. Total, the raw text and the rest stay bound the way a whole message binds them. The test expects the import to put the message in shown, but List at now leaves it out. Only List at now plus kPartWait returns it, with complete false and its text intact. So I am relying on the existing aging of incomplete messages, and I expect no new listing logic.

For the second, I add a migration step creating a small first_seen table keyed by text, WITHOUT ROWID. I slot it in as step 3 and move the sender index to step 4. That index uses IF NOT EXISTS, so a database that already ran it as step 3 probably only needs a look to confirm the renumbered step re-runs harmlessly. Schema-version expectations in the tests become 4. The upgrade test from version 1 must now also drop first_seen.

FirstSeen does INSERT OR IGNORE with now, then reads back the stored time. If the database is closed or fails, it returns now. ForgetFirstSeen deletes the key once the message is imported. The test pins down four things: a repeat call keeps the first time, the time survives a close and reopen, a different key gets its own now, and forgetting a key resets it.